When layer material statements are read, work that gives the same answer every time is redone for each layer, and again inside the per-variable loops. Examples are looking up the bulk and active variable-name lists and normalising the default "void" active-macro name. Large layer tables make this add up. Reading should do this work less often and still produce exactly the same layer records as it does now.

In ReadLayerMaterial the loop over the six bulk variables calls VariableNames(false) on every pass just to index one name. The active-macro loop does the same with VariableNames(true). I'll bind each list once to a const reference before its loop. That assumes VariableNames returns something whose lifetime outlasts the call, probably a reference to a static table. If it returns by value, the const reference still extends the temporary's life, so either way this works. The other hot spot is the active macro name. When no active_macro is given, which is the common case, the code assigns "void" and then runs ToVoidMacroName on it for every layer.

I'll compute the normalised void name once in a function-local static initialised by a lambda. ToVoidMacroName then runs only when a name was actually supplied. This relies on ToVoidMacroName giving the same result for "void" every time and depending on no per-reader state; that still needs a look before I lean on it. A test should read a layer without active_macro and one with it, and check that m_strName, the six active m_dVar values and the "_old_style" suffix match the current output. It should also check the contact case, where empty bulk values become kUnsetValue.